Many tests open a file in the main window by copying the same two steps by hand: queue the path as the open-dialog answer, then click the "Datei" button. Several tests also keep their own copy of a file-writing helper. The tests should share one way to open a file, so a change to that flow only has to be made once.

In this test, loadRows writes a CSV into a temporary directory, puts the path on world.dialogs.openAnswers, clicks w.btn_datei, and then checks that there are no messages and that the row count matches. Other tests repeat those two opening steps word for word. Some wrap them in a local choose, and some keep their own writeFile. Those writeFile copies already differ in how they treat a short write. Any change to how a test opens a file would mean editing every one of these copies.

I want one shared open(world, window, path) helper, kept next to the other shared testing helpers. In this file it replaces the queue-and-click pair, and the assertions after it stay as they are. I think the helper should only open the file and not wait. A caller that needs a background load to finish should still poll loadRunning itself, because only some callers need that. Opening with an empty path has to keep working the same way, since it stands for a cancelled dialog and other tests rely on it. The current assertions on messages and rowCount should be enough to show the behaviour has not changed.